Printing a large batch of bingo card sheets freezes the whole console until the PDF is finished. The limit is 10000 sheets, and a batch near that size can leave the window unresponsive for a long time while a show is running. Small printings of a few sheets are quick and should still finish straight away. Larger ones should run in the background with a visible "printing" indication while the host keeps using the app. Only one printing may run at a time, and the usual success or error report and the card-memory save must still happen when a printing finishes.

Today `generate_cards` does all the work inline on the UI thread. It copies `*current_playlist` and calls `print_card_sheets` with the shared `card_database` and `QRandomGenerator::global()`. It then runs `update_game_insight`, `save_cards_memory` and `open_with_system`, and ends with the success box and the shared-line note. Drawing and writing a PDF of thousands of sheets takes time in proportion to the count, so the event loop stalls for the whole printing. `MAX_SHEETS_PER_PRINTING` only caps how long that stall can get.

The fix is to move the drawing off the UI thread when the batch is large. A tiny batch takes milliseconds, and a progress window for it would only flash, so I keep a threshold of five sheets at or below which the current synchronous path stays. First I lift the reporting tail into a free `finish_printing(app, done)` that takes a small struct. That struct holds the game name, folder, filename, PDF path, first card number, sheet count, status and outcome. Both paths can then end the same way without duplicating the error texts.

For the large path the worker must not touch anything the UI thread owns. It gets a copy of the playlist and its own `CardDatabase`, seeded with only this game's stored cards, since the drawing needs them to avoid repeated lines. It also gets its own `QRandomGenerator`, seeded from four words taken from the global generator, so no generator is shared across threads. I don't use QtConcurrent with a watcher. The project probably already has a post box (`play/post_box.h`) that runs a callable on the UI thread and drops it once the application object is gone. Using it covers the case where the app closes mid-print without extra lifetime code. The thread is detached. When it finishes, the posted callback closes the progress dialog and clears `print_progress`. It then copies into `card_database` only the numbers from `first_number` through the `2 * sheets` cards drawn, stepping with `decimal_plus`, and calls `finish_printing`. Drawn cards are merged even if the PDF failed, matching what the synchronous path does when the drawing writes directly into the shared memory.

The progress dialog is non-modal and has no cancel button, because a half-drawn printing can't be undone cleanly. Its range is zero to zero, so it shows a busy indicator, and it deletes itself on close. The user may close it, so `print_progress` should be a `QPointer` and the callback checks it before closing. While it is set, a new `generate_cards` call just raises the dialog and returns. The next printing's first card number depends on this one's cards having landed in memory, so two printings at once would hand out the same numbers.

Other files need changes too. The app class needs the `print_progress` pointer and a lazily created `print_target` (`std::unique_ptr<PostTarget>`). I need to check that `PostTarget::box()` returns something copyable into a lambda that outlives the call. I also need to check that `CardDatabase::get_or_insert`, `GameCards::get`/`set` and `decimal_plus` exist with the signatures assumed here, or add them.

Tests should cover the following. A printing of up to five sheets still reports synchronously. A larger one returns at once with the dialog up, then later adds exactly `2 * sheets` new cards under the expected numbers and saves memory. A second request during a printing does not start another. A failed PDF still records the drawn cards and shows the error naming the PDF path. Closing the dialog early does not crash when the result arrives.